A printout, print preview or PDF of a ladder today shows only a "page N" heading and the bare lines. Reviewers want the same output to carry a title block, the signal comments under contacts and coils, and an appendix, chosen by the main window for each open view. Printing, preview and PDF export should all give the same pages, so what is checked on screen matches what is handed out. The existing calls that print or export a plain ladder in a given language must keep working and look as before.

Right now this file does its own page layout. `paintLadderPage` works out a logical page height from a fixed 60-unit heading plus `kLinesPerPage` cell heights and the grid top. It scales that to fit the area, draws the translated page heading centred, then shifts the painter so the page's first line sits under the heading and paints lines `first` to `last` in print style. `printLadder` opens a painter on the printer and turns a printer page range into clamped from/to pages. It then loops over them, calling `newPage` between pages. `exportLadderPdf` writes A4 into a partial file beside the target and renames it over the target only if the file is non-empty. None of this can carry comments, a title block or an appendix, because the only inputs are a ladder and a language.

I don't want to add those extras here by giving these functions more parameters. The main window's print, preview and PDF paths are moving to ask the review features for a print job per view. So the layout belongs in one shared place (`printlayout.h`), driven by a `PrintJob` that holds the ladder, the language and whatever extras the job sets. This file then becomes a thin layer over it. `paintLadderPage` and `printLadder` build a default job from the ladder and language and hand it to `paintPrintPage` and `printJob`. The old `exportLadderPdf` signature forwards to a new overload that takes a job and a title. The local `kHeadingHeight` goes away, since the heading is now the shared layout's job. The header only needs a forward declaration of `PrintJob` and the new overload.

The PDF overload keeps the partial-file-and-rename logic exactly, swapping only `printLadder` for `printJob`. A failed export still never leaves a half file under the chosen name, and an empty output is still treated as failure. The page-range handling that lived in `printLadder` has to be kept by `printJob`: clamping to at least page 1 and at most the page count, and an end no earlier than the start. I'll check that rather than assume it. `printedPageCount` stays here and still counts only ladder lines. Once a job adds an appendix, the real page count may be larger, so whoever uses this count for range limits or preview probably needs a look.

The callers in the main window switch to `printJob` and the job-taking `exportLadderPdf`. Any other caller of `printLadder`, `paintLadderPage` or the old export signature keeps compiling and should get pages like today's, as long as a default job reproduces the old heading and line layout. I need to confirm `paintPrintPage` with an empty job does that. The ladder pointer in the job must outlive the print call. Here it is a reference parameter used synchronously, so that holds.

Tests should pin down a few things. A default job from the old entry points paints the same page heading and line span as before. A job with comments and an appendix exports a non-empty PDF through the new overload. The rename-over-target behaviour still holds, with no partial file left on failure. A printer page range still selects and clamps pages as it did.